The scene dispatcher in the demo only handles some scene numbers. Scenes 7 through 13 (sun code, disks, greetings, rubber, morph, computer and mother) are never initialised, run or freed. So the timeline cannot play them, and the middle of the demo is missing. Each of these scenes should be reachable by its number, just as the other scenes are.

Right now `callScene` switches on the scene number. Each case picks the init, run or free function for that scene, using the `init`/`run`/`free` flags derived from `SceneStep`, and then returns true. Cases up to 6 (cosmos) exist, and case 14 (finalFlight) follows, but numbers 7 to 13 have no case. A request for them probably falls through to whatever the default path does, so those scenes never start. I'm going to add cases 7–13 in the same shape as their neighbours: a ternary chain calling the scene's Init, its Run with length, endPosition and endRow, or its Free, then `return true`.

I'm keeping the existing ternary style rather than moving to a table of function pointers. The rest of the switch uses this pattern, and a mixed style would be confusing. The function names must match what each scene's module declares, so I still need to check that those declarations are visible here, probably through a header include. A test should request each number 7–13 with every step and confirm that the right function runs and that `callScene` returns true.